During tool runs, saving settings currently writes nothing anywhere. That keeps the user's own settings file untouched, which is right, but it also leaves a self-test with no way to check which look and mode switches the app would remember. A self-test should have those settings written into its own folder so the test can read them back, while the user's file stays untouched.

Today keepSettingsFile only sets gSettingsKept, and saveSettings then returns true straight away. Skipping the user's file in a tool run is correct, because a run's mode switches are not the user's preferences. The trouble is that it also throws the data away, so there is nothing for a self-test to inspect. I want the "keep" mode to take an optional redirect path that defaults to empty. When it is empty, the behaviour stays as it is now: nothing is written and saving succeeds. When it is set, saveSettings writes through saveSettingsTo to that path and passes err along, so a failed write is reported instead of hidden. Giving the existing function a default argument means callers that pass nothing keep their current meaning.

runApp then passes cl.selftest + "/settings.json" when a self-test folder is given, and an empty string otherwise. If that folder doesn't exist, the write fails and saveSettings returns false, and that is acceptable. A test should check three things: in a self-test run, a mode switch leaves settings.json in the self-test folder and the real app-data file unchanged; in a plain tool run nothing is written and saving still succeeds; and a save to an unwritable path fills in err.